Tests reset the level-flow globals (the tutorial, playback and cancel flags, the next-level, solution and song names, and the last stage) by hand in their own setup. Some tests forget to, so state can leak from one test to the next. The level-flow module should put these globals back to their starting values through the same shared game-state reset that other game modules use. Then tests no longer need to know which fields to clear.

Today the level-flow file defines TutorialMode, TutorialLesson, PlaybackMode, SelectCancelled, NextLevelName, SolutionName, LastStage and SongName as plain globals. Nothing here puts them back to their starting values. The level-flow and recording tests zero some of these fields in SetUp, and each picks a different set. Neither clears NextLevelName or SongName. Other modules (jumps, dialog, digging, scene, settings, states and more) now register a reset function with GameStateReset from game_reset.h. So the fix is for this file to do the same. It gets a file-local reset function and a static GameStateReset object, both in an anonymous namespace, so nothing new leaks into the header.

The reset has to match the initializers exactly. The four flags and LastStage go to zero, and the three strings are cleared. It should also include the names declared above this point in the file, even those no test touches yet. Once this is done, the tests can drop their manual clears, such as TutorialMode in the recording test. What is still worth pinning down is that a test setting PlaybackMode or SolutionName does not affect the next test.